The workspace's single plot accessor mixes two different things: the figures, axes, canvases and toolbars, and the drawn state, such as the plotted keys, slice values and legend text. Callers, including the tests and benchmarks, should reach figure objects through a figures-only accessor so the two concerns stay separate.

Today this test helper, leftPoints, walks ws->plot().axdyn->lines() and sums the x-data of the lines whose role is Data. It includes plot_area.h to get at that aggregate. The same accessor is being split elsewhere in the workspace. Axes, canvases, toolbars and option windows go through figures(), declared via map_slices_frame.h. Drawn data like nd, t, twr, tsc and legend text goes through drawn(), declared via plot_drawn.h. This helper only touches an axes object, so it needs figures() and the map_slices_frame.h include. It does not need plot_drawn.h.

The logic stays the same: it still reads the left slice axes and still counts only Data-role lines. Once plot_area.h is gone, any remaining plot() call fails to compile, so every caller has to be updated. A test should still confirm that leftPoints reports the same counts after plotting a curve.